Formatting a double with five fixed decimals is slower than it needs to be in the common case where the integer part is small. Values whose whole part is below 100000 dominate typical output, and that part should be written faster. The printed text has to stay exactly the same, including sign, rounding and the five decimals.

WriteFixed5 scales the magnitude by 100000, truncates it, and rounds by comparing the fraction with 0.5. It then writes the integer part with std::to_chars on units / 100000 and takes the decimals from units % 100000. The general to_chars path costs more than needed for short numbers, and a division plus a modulo by the same constant is more work than one division followed by a multiply and subtract. So I compute whole once, derive decimals as units - whole * 100000, and send whole below 100000 to a small digit writer in DecimalText. That writer emits 0 to 99999 without leading zeros on top of TwoDigits and ThreeDigits. Larger values still go through to_chars with limit, since the magnitude bound of 9.0e10 allows whole parts up to about 9e10. I also rename the truncated product so that "whole" can mean the integer part.

Tests should cover whole parts at 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999 and 100000. They should also cover rounding that carries into the next integer, such as 99999.999995, and negative values.